The full-screen form draws broken box borders inside tmux. The frame writer emits the repeat-character sequence (CSI n b) for runs of border characters. tmux repeats only ASCII characters that way, whatever the inner TERM entry advertises, so border runs come out wrong. The writer should use only what the actual terminal supports, detected from terminfo, and should never repeat non-ASCII characters under tmux.

Right now the event loop is built from only the model, the terminal and the signal watch, and its renderer_ is default-constructed. Nothing about the terminal's real abilities reaches the frame writer. I want Run to take rendering options through RunOptions. The caller will fill them from the terminfo caps: REP only when the entry has it, and insert/delete line, column address and erase chars when the entry has them or no entry exists. Loop will receive those options and hand them to renderer_.

Terminfo alone is not enough. Inside tmux the TERM entry can still claim REP, but tmux repeats only ASCII. So I check the TMUX environment variable in the loop and force Rep off whenever it is set. I put this override in the posix run layer rather than in the caps mapping, because it is about the process environment, not the terminfo entry. That keeps the mapping a pure function of the caps, and tests can cover it without setting environment variables: xterm gets REP, screen does not, vt100 has none of the editing operations, and an unknown terminal gets everything except REP. This needs cstdlib for getenv.